Two JSON string writers exist side by side: one for the compilation database and one for diagnostics output. Each has its own UTF-8 check and escaping, so they can drift apart. I want one shared writer that keeps each reader's needs. Diagnostics output may land on a terminal, so DEL must be escaped there. The compilation database must keep distinct arguments distinct.

Today the compilation database code has its own utf8_sequence and append_json_string. Any byte that is not part of valid UTF-8 goes out as the character of the same number (\u00XX), so differing arguments never read back alike. The diagnostics side declares a separate json_string that returns a string and turns invalid bytes into U+FFFD. The escape switch and the UTF-8 validation are written twice. I'll put one append_json_string in the quoting support code. It takes a small rules struct with two settings: whether DEL is escaped, and whether an invalid byte becomes \ufffd or its own \u00XX. Two named entry points sit on top of it. That way each caller names the reader it writes for instead of passing flags. The UTF-8 check moves to decode_utf8 from the printable support code. I still need to confirm that it rejects overlong forms, surrogates, values above 0x10ffff and cut sequences the way utf8_sequence did.

Other code has to follow. format_compile_command calls the compile-commands variant. json_string leaves the structured output header, so its definition and the JSON and SARIF writers probably need to move to the append form; that still needs a look. The header comment on that output should also name the diagnostic engine as its one user. Invalid bytes are replaced one at a time, not per sequence, so an encoded surrogate yields three escapes. The test should run a table through both rules. It should cover quote, backslash, newline, tab, CR, NUL and other control bytes, valid two-, three- and four-byte characters, DEL, a stray 0xff, a cut sequence, an overlong C0 80 and ED A0 80. It should start from a non-empty buffer to prove the writer appends.